For module devices (GSM, GPRS, communication and meter controllers), the main window's device menu gives no way to write a module's configuration into the device or read it back. Firmware update only shows a "coming in a later version" notice. Users need these entries in the menu, shown only for the device kinds they apply to, so they can program modules from the same window as controllers.

Today the USB programming dialog is built inline in a lambda inside addConfigurationEntries: it creates a TBaseProgForm with the mode, settings path and shared USB library, loads the image, sets the file dialogs and returns the data stream if the dialog is accepted. updateModuleFirmware only shows an information message. The module entries also need that dialog, since the ХРЗ is configured through the USB programming window. Copying the lambda would give two copies to keep in step, so I am lifting it into a member, runUsbProgrammer(TProgMode, image), returning std::optional of the byte vector. The configuration host's usbProgrammer then just forwards to it. The header needs <optional> and ProgMode.h for that signature.

I add addModuleEntries, called from createLayout after the cheeper entries, with writeModuleToDevice and readModuleFromDevice. Three actions are stored so updateActions can set their visibility. Write and read appear only for GSM, GPRS, communication and meter controllers. Firmware appears for any kind held by the module devices. Devices that aren't ХРЗ go through the module programmer, and I still need to check how that is reached from here. A cancelled dialog must yield no data and change nothing. Tests should pin which actions are visible for each device kind, and that cancelling the programmer returns an empty result.